Each benchmark program declares its own copy of the same numbers: five alternating rounds, a 1.05 ratio target for batch runs against the plain loop, a 50 ms longest tick gap, a five-minute bound after which a run counts as wrong, and, for the document benchmarks, 100 000 rows and a 1.5 ratio. The copies drift in name (one file calls the bound SideBound, another RunBound), and changing a target means editing several files and hoping none is missed. I want every benchmark to take these shared values from one place, so that the targets cannot disagree.

Today this batch-run benchmark defines Rounds, TargetRatio, TargetGapMs and RunBound in its anonymous namespace, next to its own sizes, Addresses and Urls. The URL-check benchmark repeats Rounds, TargetRatio and TargetGapMs and calls the same five-minute bound SideBound. The two document benchmarks each define Rows, Rounds and their own TargetRatio of 1.5. Nothing binds these together, so the header comments' "target: at most 1.05" and "at most 50 ms" hold only as long as every copy is kept in step by hand.

The shared support header, which every benchmark already includes, is the natural home. I'll add a Bench namespace there holding Rounds, RunRatio, TickGapMs, DocumentRatio, DocumentRows and RunBound, with a short comment on each of the ratios, the tick gap and the bound saying what it measures. A namespace rather than bare globals keeps the names from colliding with the per-file constants that stay. Those are the sizes that belong to one benchmark: Addresses and Urls here, Requests in the URL-check benchmark, TargetMemoryMb in the document one. I could have moved only the values that are exactly equal today. But the document row count and ratio are shared by the open/save and hand-over benchmarks, and the hand-over header explicitly ties its 1.5 to opening a document, so they belong in the same place.

In this file, runEventsUntil takes Bench::RunBound, compare passes Bench::RunRatio and Bench::TickGapMs to report.atMost, both round sets run Bench::Rounds times, and the summary line prints Bench::Rounds. The output line gets longer and has to wrap. The URL-check benchmark's SideBound becomes Bench::RunBound. Its comment described it as a bound on a side's whole round, and here it is the bound on one run. The value is five minutes either way, so the behaviour is unchanged. The document benchmarks switch to Bench::DocumentRows and Bench::Rounds, and their ratios to Bench::DocumentRatio. Any other benchmark that redefines these names also needs a look, because a leftover local Rounds would shadow nothing but could still drift. Header comments that say "Rounds alternate" should name the shared constant, so a reader can find it.

These programs run by hand and not under CTest, so the check is that they all compile, and that each one prints the same round count and targets as before: five rounds, 1.05, 50 ms and 1.5. A run of each should also show the same pass or fail verdicts as before, since no value changes.